Every TLS connection the process opens reads the system's trust anchors again: a hundred or more certificates, tens of milliseconds each time, and the first connection pays that while the server waits. The anchors should be read once and shared by connections that trust the same extra file. They must be read again as soon as the system bundle or the extra file changes, even a change made in place within the few milliseconds that file times can resolve. The registry's file cache already handles this "unchanged since it was read" question and should keep behaving exactly as it does.

Today the registry cache keeps, per file, the stat taken before the read (`seen`) and the time of the read (`readAt`). `SameFile` compares device, inode, size, mtime and ctime. `UnchangedSince` trusts the cached tree only if it is loaded, the file exists, `seen.st_ino` is not zero, the stat matches, and the later of mtime and ctime plus a 20 ms tick falls before `readAt`. `Load` stats before and after the read. It resets `seen` and records it only when the two stats agree. An inode of zero quietly stands for "do not trust".

The trust-anchor cache needs exactly this judgement, for two files at once. Copying the tick reasoning into the TLS code would leave two versions to drift apart. So I am moving it into a shared `platform/win/filestamp.h`: a `win::FileStamp` that holds the stat (which may be absent, meaning not trustworthy) together with the read time, plus `win::SameFileState` and `win::UnchangedSince`. In this file the cache entry holds one stamp, `Load` assigns `{before, readAt}` when the read settled and clears the stamp otherwise, and the settle check calls `SameFileState`.

The edge case is the absent stat. On the TLS side an absent extra file is legitimate: no extra file was named, so stamp and current stat are both empty and should probably count as unchanged. For the registry an empty stamp must never count as unchanged. That is why I keep an explicit `entry.stamp.seen` test in the registry's `UnchangedSince` instead of relying on whatever the shared helper does with emptiness. The tick rule and field comparisons have to move over unchanged, so the registry behaves as before.

Elsewhere, the TLS layer keeps stores keyed by extra file and re-stats both files on each use. A preparation call lets the server warm the cache on a thread while the bus and first logon arrive, and the integration test should build an anchors file with the system bundle so it loads a realistic amount. Tests should pin down several things: a trusted file rewritten in place, both immediately and after a pause, is what the next connection trusts; the second connection reuses the first one's read; and a file that has been removed trusts nothing. The registry tests should pass untouched.